When LADSPA discovery is pointed at a folder that is not one of LADSPA's standard folders, it treats every shared library it finds there as a LADSPA plug-in. Examples are a folder holding plug-ins of every format, or a plug-in's own folder of helper libraries. Those libraries are then loaded, and any that fail show up as failed plug-ins. That is noisy, misleading, and loads code that was never a plug-in. Outside LADSPA's own folders, only libraries that actually provide LADSPA's entry point should be listed. A file named directly as a path should still be scanned as given.

At present the walker's `bundle` adds whatever `isBundle` accepts straight to `found.bundles`, or to `invalidNames` when the name is not valid UTF-8. For LADSPA this means any *.so counts, wherever it sits. That assumption only holds in LADSPA's standard folders. In a user-given folder, a library without `ladspa_descriptor` is some other shared library. Loading it risks pulling in arbitrary code, and listing it as a load failure is wrong.

I'll filter in the host and not in the scanner process, because the point is not to load these files at all. The load check can already read an object's symbols. `LoadCheck::read` gives the sorted `defined` list, so a binary search for `ladspa_descriptor` settles the question without running anything. The filter applies only when the folder given is neither marked `standard` nor equal to one of `standardFoldersFor(format)`. I compare using `resolvedAsFarAsThere`, so the standard folder is spelled the way the walk spells its paths. A file given directly bypasses the check through a `given` flag, so someone can still scan a binary on purpose and learn why it fails. A file that `LoadCheck` cannot read also counts as lacking the entry point, and is dropped. I set `entryNeeded` per given folder before walking it. Other formats are untouched.

The existing test that puts an unloadable VST3 binary beside amp.so needs reworking. A plain run should plan only amp.so. Adding the binary as an explicit path should plan both, and its cannotLoad reason should still name the absent library. That pins down both halves: the silent skip in a non-standard folder, and the explicit scan when the file is given.